The text and image request types, and their stored copies, each repeat the same shared field list: prompts, size, cfg scale, sampler, seed, steps, style preset and the rest. Building a request from a stored one means copying every field by hand. I want that shared set declared once and carried over as a unit, so a new field can't be missed in one place.

Right now TextToImageRequest, ImageToImageRequest, StoredImageRequestModel and probably StoredTextRequestModel each declare the same members. They go through static RequestFields::write and RequestFields::read, which take the object and rely on matching member names. fromStoredRequest builds a request by brace-initialising eleven or thirteen positional values. That order has to match the struct exactly, and ImageToImageRequest even wedges initImage and imageStrength into the middle. I'll make RequestFields a base struct holding those members, with member functions writeFields and readFields. Each type then inherits it, and conversion is just the base copied with RequestFields(storedRequest). The key constants used for the extra fields get renamed to initImageKey and imageStrengthKey, probably to avoid clashing with the inherited data members.

ImageToImageRequest's aggregate order then becomes base, initImage, imageStrength, so its fromStoredRequest has to change with it. The "imageStrength"_L1 literals can go through the key helper, which drops the StringLiterals using-declarations where nothing else needs them. The header includes need a check. Tests should check that JSON written in both key styles is unchanged for every type, and that requests built from stored models carry over every shared field.